Pasting into one-line fields still goes wrong in several ways. Text copied from documents, web pages or spreadsheet cells brings invisible characters (zero-width spaces, direction marks, byte-order marks, soft hyphens), no-break spaces and blanks around it, and these end up stored. In a field with a width limit, a leading blank or line break uses up a place, so the last real character is lost. Masked fields accept digits from other scripts, which then fail the field's check. Middle-clicking an amount showing only zero pastes beside the zero ("1.234,560,00"). Every way of pasting should give the same clean result.

Today the one-line rule lives in a validator, ValidadorLinhaUnica. The LinhaUnica event filter wraps each plain line edit's own validator with it on Polish, FocusIn and DragEnter, and leaves out the line edits of spin boxes. Its SemControles pass only deals with control characters and line or paragraph separators around the cursor. Format characters and no-break spaces pass through untouched. The validator also runs on text the edit has already built. When the edit has a maximum length, the toolkit cuts the pasted text to fit before the validator sees it. So a pasted " 123456" in a six-wide field loses its "6", even though the blank would be dropped anyway.

Widening the cleaning is the easy part. I'll rename the pass to Limpa and walk the text backwards. Other_Format characters are removed, and the cursor moves back when one goes before it. Any Separator_Space becomes an ordinary blank. After that the existing control handling runs as before. None of this fixes the width problem, because by then the cut has already happened. The cleaning has to happen before the edit inserts anything. So I'll catch each way a paste arrives: Ctrl+V and Shift+Insert through QKeySequence::Paste, the middle button's release when the clipboard supports a selection, drops, and the context menu's Paste. For each one I clean the text, trim it, and call insert, which still cuts to the width, but only what remains. A paste that cleans down to nothing changes nothing. Read-only edits are left to the toolkit.

Drops need a different path. I don't want to reimplement where a drop lands or what it selects. So when the cleaned text differs from the original, I send the edit a fresh QDropEvent with a copy of the mime data holding the cleaned text. Then I copy its accepted state and drop action back onto the original event. A drop whose text is already clean goes on untouched. For the context menu, I catch the Polish of a QMenu whose parent is one of these edits. Each action that disconnects from the edit's paste() slot is reconnected to the cleaned paste. That relies on the menu using a string-based connection to paste(), which I need to confirm in the toolkit version we build against. The middle button pastes at the cursor the press left. With Shift held I clear any selection first. Otherwise a selection made on the press is replaced.

That replacement is what fixes the zeroed amount. MoneyEdit::mousePressEvent currently selects all only for the left button. It has to do the same for the middle button, so the zero is selected and the paste takes its place.

Masked fields are a separate issue. The toolkit's mask takes any decimal digit where it expects one. So when the edit has an input mask, the validator refuses text holding a digit outside 0–9. For that it needs to keep a pointer to its edit.

Since the filter now reacts to more event types, I'll restructure it as a switch. Polish falls through to installing the validator. While I'm here, MaiusculasAoDigitar's textEdited and setText approach should become a validator, so capitals go through the same chain. The dados-do-empregado form should call it instead of its own lambda. The tests should cover the width cases: blank before a full width, blank before a single character, CR LF in text that fits, and a line break before text that gets cut. They should run each paste path (keys, menu, middle button, drop) with the same input and expect the same result. They should check that masks refuse foreign digits, and that a middle-button paste onto a zeroed MoneyEdit gives "1.234,56".